A VAT run reports its outcome but gives no sense of where the time went. Operators cannot tell whether a slow run spent its time claiming, planning, backing up, changing rows or checking them afterwards. Each run should record how long each of these stages took, so slow runs can be diagnosed.

The runner function is getting a clock that restarts at each stage boundary: claim, plan and backup. The change itself and the check after it happen inside the executor, though. The executor keeps rowsChanged, mismatches and leftAlone but holds no timing. The runner only sees one opaque call to run wrapped by the observer's runChange. Timing that call from outside would merge the change and the check, and it would also count whatever the observer does around it. So the executor has to measure both parts itself and expose them as changeMs and checkMs, read next to its other results. Both default to 0.

Inside the executor, the change interval starts when the trigger is turned off and ends at the commit's last line. The check interval comes after that. A run that stops or fails before the check should leave checkMs at 0, not at some stale value. A test should confirm that both values are non-negative and get set on a completed run, and that they stay 0 when the executor never runs.